When every I/O unit is already in use, reloading the message catalogue should fail cleanly. It should report an error code through its status argument and leave the catalogue that is already loaded untouched. It should not half-reload or lose the messages callers rely on.

kivmsg reloads the catalogue by opening the messages file on a unit it picks for itself. The case where no unit is free is probably not handled well today. Either the failed open is not told apart from other failures, or catalogue state such as cmmsg.ncatmsg is reset before the open is tried, so a failed reload leaves an empty or partial catalogue. I want the check for a usable unit to happen before any state is touched. If there is none, kivmsg should set nerr to 116 and return, and the three entries loaded earlier should stay in place.

The test fills units 1 through 19 as scratch files and then calls kivmsg with nerr starting at -1. It checks nerr and ncatmsg together, so a run that sets the right code but still wipes the catalogue fails. The test then goes on to call load again and expects it to return 100 and leave ncatmsg at 0. I still need to confirm that those units get released first, probably through the fixture or the helper, so the later load can find a free unit.